Putting a held export back into its folder currently goes one file at a time: each file is copied and takes its name straight away. If the put-back stops partway, the folder is left half restored. Every copy should be whole and flushed on disk, with the source left untouched, before any of them takes its real name. A name the machine has written again in the meantime must never be overwritten. A plain rename that refuses a taken name is also needed for sources on the same file system.

Today the only copy path is the private CopyFileExclusive. It refuses a taken target up front with lstat. It then writes the bytes under PartialCopyName(to) with O_EXCL, sets mode and times with fchmod and futimens, fsyncs, and renames with renameat2 RENAME_NOREPLACE, falling back to link and unlink where the flag is unsupported. Last, it flushes the parent folder. MoveNoReplace layers source removal on top. Neither lets a caller stop between "the copy is whole" and "the copy has its name". That gap is what a put-back of many files needs, probably so it can record what was placed and name the copies as a later step.

I am splitting the copy into two public halves. CopyUnderPartialName copies a regular file to its partial name and can hand back the copy's stat so the caller can record its identity. NamePartialCopy does the non-overwriting rename and the folder flush. CopyFileExclusive keeps its early EEXIST check and becomes the two halves composed, unlinking the partial when naming fails. I am also exposing RenameNoReplace as the bare rename, EXDEV across file systems, rather than reusing MoveNoReplace, which copies and deletes the source. The header now needs sys/stat.h for the stat parameter.

The test has to pin several things. The partial exists next to the untouched source under ".to.ostrivan-partial". Its inode matches the returned stat and its mode is 0640, carried over from the source. After naming, only "src" and "to" remain, with full content; the 70000-byte size probably spans more than one buffer. A file written under the target name after copying makes naming return EEXIST and keeps the machine's bytes. A missing source gives ENOENT, and so does naming a partial that was never made. RenameNoReplace refuses a taken name and otherwise moves the file intact.